The helper that gives tests a network namespace, a veth pair and simulated ECUs has an interface wider than the tests use: a custom MAC per ECU, a graceful stop, a running check, namespace and interface getters, the simulator path and MAC text conversions. Its header comment has grown long too. What tests lack is a way to pause, resume or otherwise signal an ECU while a transfer blocks the test's own thread. I want a smaller header, a short comment, and a way to signal an ECU that works from any thread.

The class now exposes more than its callers need. `startEcu` takes args, an optional MAC and an error pointer, and an empty MAC means 02:00:00:00:00:<index+1>. Next to it sit `stopEcu`, `ecuRunning`, `namespaceName`, `ecuInterface`, `simulatorPath`, the `macFromText`/`macText` pair and a private `removeStale`. The one caller of `startEcu` I know of, the capture test, passes an empty MAC to reach the error pointer. The rest looks unused, but I still need to grep the other tests before I drop anything. Whatever `removeStale` did has to stay in `setUp`, because the comment still promises that leftovers from a crashed run are cleaned up.

The real gap is signalling. Some checks want an ECU to freeze in the middle of a transfer and then come back, and that transfer runs in the test's own thread. `QProcess` is not safe to use across threads, so calling `process->processId()` from another thread is out. Instead, `startEcu` stores the pid in the `Ecu` struct once the process has started, and `signalEcu(index, signal)` calls kill(2) on that pid without touching the `QProcess`. I keep `killEcu` as it is. Putting this in the helper means the tests do not have to keep their own pid tables.

Edge cases follow from the store. `ecuMac` becomes an inline `m_ecus.value(index).mac`, so a bad index gives an empty MAC. The same `value()` lookup in `signalEcu` would give pid 0, and kill(0, sig) signals the whole process group, which includes the test runner. So I guard on pid > 0. After `killEcu`, the pid should be cleared, or the signal path must know the process is gone, so that a reused pid is never hit. Reading `m_ecus` from another thread is only sound if nothing resizes the list meanwhile. Tests start their ECUs before the transfer begins, so I say "safe from any thread" only in that sense.

Without the MAC parameter, the signature becomes `startEcu(args, error)`. The capture test needs its call updated, along with any other caller that passes `{}`. The header comment shrinks to the usage sketch: the reason string, `setUp`, `startEcu`, the host interface and MAC, the ECU MAC and control lines (now pointing to ecuethernet.h). Then a short note on cleanup and the default description. The `QSKIP` lines leave the sketch, since each test already does that itself.

A test for this should start an ECU, send it SIGSTOP from a second thread while a request is outstanding, and check that the exchange stalls. Then SIGCONT should let it finish. A negative or out-of-range index should do nothing, and in particular must not signal the runner.